In a run over many files, every file gets a freshly allocated read buffer and write buffer, which are freed again when that file is done. This is wasted work, and it is avoidable because a run could reuse one set of buffers for all of its files.

The overwrite route has a second gap. A writer whose descriptor only arrives once output is needed can today write only at that descriptor's current position. The rewrite needs it to start at a chosen offset in the file, leave the descriptor's position alone, and report afterwards where its writing ended.

Today `byte_reader` always `xmalloc`s its buffer and `xfree`s it in the destructor. The late-output constructor of `byte_writer` delegates to the fd constructor, so it allocates too. I want each to accept a buffer the caller keeps and to remember whether it owns it. For the reader, the new constructor marks the buffer not owned. For the writer, a null buffer still means it allocates its own. Both destructors free only what they own. The fd constructor of `byte_writer` must still leave the writer owning its buffer, so I'll check that the member's default is true. The walk's memory and the job's kept buffers come from the caller, and callers will need updating for the reordered writer parameters.

The second need comes from the overwrite route. It probably reads the file through a `byte_reader` on the same descriptor it later writes back into, starting at the first differing byte. Writing with `::write` would move the shared file position under the reader. Seeking back and forth is more fragile than positional writes, so I'll have `late_output::take` also report an offset through a new `at` out-parameter. When that offset is not negative, `write_out` uses `::pwrite` there and advances `at_` by each partial count. `end_offset()` then tells the caller where the new content ends, and `bytes_read()` tells it how much of the old file was read. From those two the caller can work out `new_length` and `old_length`. When take leaves `at` at -1, the writer keeps the plain `::write` path, so existing late outputs only need their signature widened.

A few edge cases need care. `at_` must stay -1 until take supplies a descriptor, and it must be set together with `fd_`. After a short `pwrite` the loop must retry at the advanced offset. The EINTR and ENOSPC handling stays as it is.

Tests should cover four things. A late writer given an offset writes its bytes there, leaves the descriptor position unchanged, and reports the correct `end_offset`. An offset of -1 behaves exactly as before. Caller-owned buffers survive the destruction of the reader and writer. A null buffer is allocated by the writer and freed by it.